Forms open at a fixed size today, and a person cannot enlarge them. On a large or dense screen the controls and text stay small. Forms should be zoomable. The main window should reopen at the zoom a person last chose, but only where that still fits the screen. Check and option indicators should scale with the zoom instead of staying at their classic size.

Right now exec sets the application style to "Windows" when QT_STYLE_OVERRIDE is empty, so forms get the classic small indicators they are laid out for. Otherwise it leaves the overridden style alone. Then it starts the main form directly. Forms are gaining a zoom: setZoomPercent re-places every control, and the program zoom is kept in the settings through rememberZoom. A plain style still draws its indicators at fixed pixel sizes, so a zoomed form would pair large captions with tiny boxes. I therefore wrap the chosen style in a ZoomStyle proxy. I create the base with QStyleFactory: "Windows" by default, otherwise the name of whatever style QApplication::style() reports under the override. That way the override is still honoured, and the proxy's indicators follow each form's zoom.

Only the interactive path calls openAtFittingZoom and then rememberZoom. The runScript branch returns first, so automation keeps its 100 % sizes and does not overwrite a person's stored preference. A test should check two things. A remembered zoom too large for the screen should drop to the largest step that fits. A scripted run should not read or change the stored zoom. The proxy probably needs a look for forms at different zooms, since the style is shared.